Running glowbrand-doctor --pair sometimes fails or leaves the Wii Remote unusable even though the remote is fine. If the remote pairs on its own while we are pairing it, the service refuses with an "Already…" reply and we treat that as a failure. After pairing, the service can report the remote as connected when only the link is up and its HID channels are not, so we skip connecting and the remote never works. A remote that is already known also skips the pair/trust/connect steps altogether. --pair should leave the remote truly connected in all of these cases.

In PairTrustConnect, the result of PairBluetoothDevice goes straight into the switch. A Refused whose reason says the device is "Already" paired falls into the failure branches, even though the end state is exactly what we want. The connect step is also guarded by the refreshed `remote.connected`: if the device reports connected, we never call ConnectBluetoothDevice. After a fresh pairing that flag can be true for the bare link alone. The remote's HID channels only come up through Connect, so we report "Connected" over a remote that sends nothing.

So I'll turn a Refused with "Already" in `why` into Done before the switch. I'll also call ConnectBluetoothDevice every time rather than trusting the flag. When the HID channels are already up, Connect itself says so, with "Already" in the reason. Failure then means the result is not Done and the reason lacks "Already". I refresh the remote after the connect attempt so the final Step line and the bond check describe its current state. Matching on the reason text is crude. But it is what the service gives us, and checking `remote.connected` again would bring back the very blindness I'm removing.

In PairRemote, PairTrustConnect is called only inside the branch that handles a remote that still had to be found. A remote we already knew skipped it entirely, connected or not. I'll move the call out of that branch so every path runs it. A remote paired before still skips pairing inside PairTrustConnect, so the call costs little for one already set up.

The ClassicBondedOnly explanation on a failed connect relies on Unbonded. That function now counts a remote as unbonded only if the service keeps it, meaning it is paired or trusted. The service view likewise skips remotes a discovery merely saw, so we don't blame the bond setting for a device the service never took on. Tests should pin down four cases. A pair refused with an "Already" reason continues to trust and connect. Connect is attempted even when the device already reports connected. A connect refused with "Already" ends in "Connected:" and status 0. An already-known remote in PairRemote still passes through PairTrustConnect.